A scene can hold NaN or infinity in what places or shapes a part: a part's transformation, the translation or frame of a key, or a mesh vertex. Today such a scene saves and loads without complaint. The NaN then spreads into every matrix below that part and into the simulation. Saving should refuse such a scene before the file is touched, with the JSON path of the bad number and the reason. Loading should refuse those values too. Separately, loading a directory should give a clearer message.

The writer stores non-finite floats as the texts "inf", "-inf", "nan" and "-nan", because JSON cannot hold them. `json_reader::as_float` accepts those texts anywhere, so a NaN in a matrix or a vertex loads back without any error. That is wrong for anything that places or shapes a part, such as matrices, geometry, joint state and keys. A camera or a light takes no part in the simulation, so there any float may stay. I'll give `as_float`, `as_vec2`, `as_vec3`, `as_quaternion` and `as_mat4` a parameter that defaults to finite. Only the camera and light readers will opt into any value. A default of finite makes forgetting the safe case, and each call site that allows non-finite values becomes visible.

Rejecting these values on load means a scene saved with them could never be opened again, which would lose it. Saving has to check the same fields and fail before the file is written, as the existing write-failure cases already do. The error should name the exact JSON path down to the element, for example "/shapes/1/transformation/3/1". It should also spell the value as the writer would, so "nan", "inf" or "-inf", followed by "cannot be saved". The full reason reads "a number that places or shapes a part must be finite".

The tests should extend the table of unwritable scenes with four cases: a NaN in a transformation, infinity in a key's translation, a NaN key frame, and negative infinity in a mesh vertex. Each checks the path and the message, and that the file is left untouched. The read-failure test for a directory will expect "is a directory, not a file to read". That probably means the loader now checks for a directory itself rather than passing on the error text from the read. I still need to look at the loader for that.